The practice window class does too much. Besides turning clicks, keys, ticks and heard sound into session calls and drawing the results, it places the staff and draws the staff note, note name and fingering. It also gives a wrong answer's beep, blink or error sound, and it opens and feeds the microphone. That makes the window hard to read and hard to test, and it is easy to break one concern while touching another. The window should keep only the session wiring and drawing. Each of these jobs should live on its own, with behaviour unchanged for the user.

Today PracticeWindow holds a StaffPlacement and its own PlaceStaff, ShowStaffNote, ShowNoteName and ShowFingering. ChangeViewMode hides the staff widget directly when the mode is "Fingering". In answered, after drawing, it repaints the three score labels Label4, Label5 and Label6 if there is feedback, then switches on Feedback. Beep calls the service beep if one is set. Blink flips Background off, on and off with 200 ms waits and shows StaffCover and ChartCover in place of a missing background picture. ErrorSound hides the background and plays the error note. MicrophoneOn and MicrophoneOff talk to m_services.microphone and work out the source and piece size themselves.

I want to split these into parts the window owns. NoteDisplay is built from the staff and chart and takes over placement (place with the recorder key) and the staff visibility per view mode. PracticeReadouts takes the controls and paints the score. AnswerFeedback gets the window, controls, PaintedWait, NotePlayer and beep, and gives a feedback for a sound setting. MicrophoneAnswers wraps the microphone, session and player, and MicrophoneOff becomes a plain close on it. I am not moving the logic into more free functions. Blink needs the wait, the error sound repaints the window, and the microphone needs the session, so each part keeps a reference to what it uses. The window also gets a NoMicrophone slot for the case of no input device. The header drops the optional, StaffLayout and NotationDisplay includes, and the source no longer needs algorithm or MicrophoneSetup.

The order of construction matters. The parts must be initialized after m_c, m_wait, m_player and the services, and they are declared after them. Tests should pin down that the score labels repaint before blocking feedback runs. They should also check that the blink sequence and the cover fallback without a picture stay the same, that the missing beep service is still tolerated, and that the staff hides only in "Fingering" mode.